The K40Z, K60 and K80 simulated receivers each carry their own copy of the same starting network and tuner values in their default tables. A change to the family's starting point then has to be made three times, and the copies can drift apart. Keep one shared definition that all three use, while each model keeps its own extras.

Today each of the K40Z, K60 and K80 models has its own DefaultValue struct and a kDefaults table. Each table repeats the same nine entries: subnet 255.0.0.0, gateway 127.0.0.1, no unicast status, IGMP off, symbol rate 27500, L-band 1234, LO 10750, LNB power on. The model-specific values sit in the same tables. Those nine belong with the network and tuner message handling in this file. That is where the shared messages live, so I'm putting a kStartingSettings table here with a storeStartingSettings function next to it. Each initState calls that function first and then stores its own kDefaults, so model values can still override. The K40N keeps its full table because its subnet differs (255.255.255.0). It only switches to the shared SimValue type and storeValues.

A bare shared constant in a header would also work. A function keeps the table private to this file and the order of stores explicit. Tests should check that each model still starts with the same values as before.